The schema-version test in the SchemaChange suite checks only that adding a column changes a table's schema_ver. Creating an index and adding a check constraint should be covered there as well, so the schema-version check sits in one place and catalog tests don't duplicate it.

Right now AlterTableAddChangesSchemaVersionAndChecksRows records SchemaVer("c"), runs one ALTER TABLE ... ADD, and expects the version to differ. A separate Catalog test, SchemaVersionChangesOnEverySchemaChange, separately checks the same property for CREATE INDEX and ADD CONSTRAINT CHECK on its own table. I am consolidating the catalog tests into table-driven forms, so that check should move into this suite. Otherwise the rule "every schema change bumps schema_ver" has only partial coverage in its natural home.

I will loop over three statements: adding a nullable column, creating an index on note, and adding CK_note as note <> ''. Each pass reads the version right before running its statement and compares afterwards. That way, each change must bump the version on its own, not merely differ from the first reading. I stream the statement into the failure message so a failing case names itself. The check constraint has to hold for the existing rows in c, or Run will fail. I should confirm that note is never empty there. The index and the constraint must also not break the later NOT NULL and default-fill assertions.